The literal-search code keeps its own private, cached check for whether the processor supports 32-byte (AVX2) comparisons. Other byte-scanning code probably needs the same answer, and a separate copy in each file means separate CPU probes that could drift apart. The wish is for one shared answer about AVX2 support, used the same way everywhere. The AVX2 and 16-byte search paths in this file should behave exactly as they do today.

Right now an anonymous-namespace function `wide_ok()` calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` once, keeps the result in a function-local static, and returns it. `LiteralSearch::present` checks it to choose between `scan_grouped` and `present_wide`, and `LiteralSearch::find` checks it before trying the grouped or wide finder. The check only makes sense at the project level, so I want it in one place, most likely a shared header such as "byte_search.h" that exposes `wide_compares()`. This file should include that header and call it. I also drop the second `namespace {` that held `wide_ok`, which lets `twice` and the helpers after it sit in the first anonymous namespace. I need to confirm a closing brace still ends that namespace later in the file.

The conditions at each call site stay the same apart from the function name, so dispatch is unchanged. I still need to check that `wide_compares()` is cached and safe to call from several threads, the way the static-local version was. I also need to check that its declaration has no target attribute, so calling it from generic code does not pull AVX2 code onto machines without AVX2. Tests should confirm that `find` and `present` return the same results with the wide path on and with only the 16-byte loop, including ranges shorter than 16 plus `most_reach_` bytes, where neither vector path runs.